When a zip archive sits behind a program of its own, the archive reader cannot say on its own where the archive begins, meaning the point its offsets count from. Other code works this out itself with a separate copy of the Zip64 locator and end-record lookup. The reader should find that base itself, for classic and Zip64 archives and for relative and absolute offsets, so there is one lookup to trust. It must also cope with a Zip64 locator whose offset is wrong.

Today read_zip64_end reads the locator right before the end record, then tries the locator's end_offset counted from base_position_ and then from 0. It takes the first candidate that lies between the base and the locator, leaves room for a full record, and carries the record signature. Separately, the packing code has its own find_zip64_end that seeks and reads the locator and record by hand. It checks the spot right before the locator first, then the locator's offset counted from the file start. So it treats a bad locator offset differently from the reader. I want the reader to find the base on its own. That means pulling the locator read into read_locator and the candidate check into zip64_end_among, so a new base-finding step can share them with read_zip64_end. Then the packing helper and its end_header and zip64_end_header includes can go. What the packing code calls in its place still needs a look.

The test should build an archive behind a 3000-byte prefix and cover relative and absolute offsets, each with and without a Zip64 end record. Relative offsets should give a base of 3000 and absolute ones 0. It should also cover a locator whose offset, 12, points before the record. Because the record is looked for right before its locator first, the base should still come out at 3000. Each case should check that the returned base matches base_position() afterwards. The reader needs a fork_input over an opened data fork, hence the two new includes.